The little-endian byte helpers (ReadDword, WriteDword, ReadWord, WriteWord) are being retired, but this test file still includes their header and tests them. It should stop depending on them so the retirement leaves the test suite building and passing.

This test file includes LittleEndian.h and holds a LittleEndianFields.ReadAndWrite test. The test writes 0x11223344 with WriteDword and checks the byte order, then round-trips -2 through a uint32_t cast. It also checks WriteWord and ReadWord on 0xBEEF at offset 4. The helpers are probably being dropped as unused, much like the XPPD section-name test going away elsewhere. If the header goes, this file stops compiling. Keeping a test only to guard code nobody calls adds nothing.

So I drop the include and the whole test, rather than moving the test somewhere else. The last TimeZone test, DaylightShiftAndDateTexts, sits right above it, so I must keep its closing brace. I still need to confirm nothing else in this file uses the little-endian helpers, and to search the rest of the project for other includes of the header. No new test is needed. The remaining suite only has to build and pass without the header.